The end-to-end tests can only start the test build a second time by handing it a URL, and they check only its exit status. They need to start it again with arbitrary arguments and environment changes, as a user does from a terminal while the window is open, and check its exit status and everything it printed.

Today the fixture's entregar() builds a Proceso for APLICACION_PRUEBAS with just the URL and the shared entorno_. It only compares esperar(20s) with 0. Its output goes nowhere the test can read, so when that second start fails there is nothing to report. The new editor and sign-in tests must compare exact refusal sentences on standard error, the usage text on standard output, and statuses such as 2. For that I want one general helper in the fixture. It takes arguments plus a map of environment changes applied to a copy of entorno_. It sends standard output and standard error to files under raiz_ and returns the status, or nothing when the process had not ended in time, together with both texts.

Each call needs its own file names, so I keep a counter, otrosArranques_, and number the files with it. Otherwise a later start would overwrite an earlier one's output, and the files stay in the test folder for inspection. The Proceso has to be gone before I read the files, so I scope it. entregar() then becomes a thin caller that also prints the errors when it fails. Tests should pin the exact output and status of a second start with and without an open window.